The dependency wiring for the app and session scopes builds almost every service and use case by calling `std::make_shared` on concrete classes, including implementation types such as `Text2SpeechServiceImpl`, `TimelineCompletionServiceImpl` and `RecordingTimelineRepository`. This ties the composition root to implementation details and constructor shapes.

Project creation is also handed the raw user data directory, and application initialization has no access to session document storage. Both probably end up handling document files themselves.

I want the wiring to depend only on a small construction entry point per component. I also want project creation and initialization to reach session documents through the repository layer, so storage stays in one place.

Today `SetupAppScope` and `SetupSessionScope` register lambdas that resolve dependencies with `ZELK_NEED` and then call `std::make_shared` directly. Some calls name plain use case classes. Others name concrete service implementations such as `Text2SpeechServiceImpl`, `TimelineCompletionServiceImpl` and `RecordingTimelineRepository`, so this file must see those definitions and stay in step with their constructors. A few registrations already follow a different style: `services::NewUserDataDirectoryProvider()` and `infra_repo::NewTimelineRepository(provider)` hide construction behind a function. The file is inconsistent, and changing an implementation forces edits here.

On the app side, `ProjectCreation` receives `UserDataDirectoryProvider` and `ApplicationInitialization` receives the user data provider, emitter and settings. Project creation presumably writes the new project's documents by working out paths from the user data directory. That duplicates knowledge the infrastructure repositories already hold for sessions. At app scope there is no session yet, so no `SessionDirProvider` and no per-session repositories exist to inject. What these use cases need is something that can produce the session document repositories for a given project on demand.

I will adopt the `New*` style across the board. Every use case and service gets a free factory function next to its class, such as `usecase::NewProjectGet`, `usecase::NewResourceAddition`, `services::NewTimelineHistory`, `services::NewText2SpeechService` and `services::NewSessionDocumentLock`. Each one takes the same arguments in the same order and forwards them with `std::move` into `make_shared`. The service factories should return the abstract type being registered, so the wiring no longer mentions the Impl classes.

For documents, I will register a repository-level factory in the app scope. It is built by an infrastructure function from `UserDataDirectoryProvider` and is injected into both `ApplicationInitialization` and `ProjectCreation`, which then no longer needs the user data provider. I prefer this over registering individual repositories at app scope, because those are bound to one session directory. I also prefer it over keeping path logic in the use cases, because the storage format would then live in two places.

Several pieces must stay exactly as they are:
- `ProjectLibrary` still needs `userData`, so it keeps that dependency.
- The recording wrapper still wraps `infra_repo::NewTimelineRepository(provider)` with the history, so every timeline save still goes through `TimelineHistory`.
- The AI use cases still fail early when `aiDependencies` returns an error.

Registration order should not matter if resolution is lazy, but that still needs a look. The new factory depends only on `UserDataDirectoryProvider`, which is registered before it anyway. Each factory's returned pointer type must convert to the `Result<std::shared_ptr<T>>` the lambda declares.

Beyond this file, every header needs its factory declaration and every source its definition. The usecase header does not yet have these for the project, resources, settings and timeline getters and updaters, and the resource source file lacks them for resource addition, deletion and image animation. The `ApplicationInitialization` and `ProjectCreation` constructors change signature, and so will any test that builds them directly.

Tests should check three things:
- Every registered name in both scopes resolves successfully with real wiring.
- `ProjectCreation` writes its documents through a fake document repositories factory rather than touching the filesystem itself.
- `ApplicationInitialization` accepts and uses the injected factory.

A resolution test for the session-scope `TimelineRepository` should confirm that a save still records history.